Module 5 records can currently be accepted even when their values are too large to display. This applies to the fed voltage's magnitude and phase and to the load impedances. Such a record then shows overflowing or misaligned numbers in the window's edit fields. Records whose values do not fit the formats the window uses should be rejected, the same way the other case kinds are being tightened.

Right now DadosArquivoMod05::LeRegistro reads the fields into a temporary. It rejects the record only when Valido() fails, and Valido() checks the phase and connection logic, not the magnitudes. So a record with a huge vanMod or zCarga part is still copied into *this, even though it cannot be shown in the fixed-width formats the window uses. I want to add a fit check next to Valido(), as the other case classes do in their own Cabe() methods. It uses CabeNoFormato with the shared globals: g_fmt_tensao_v for vanMod, g_fmt_angulo_grau for vanFas, and g_fmt_imped_ohm for the real and imaginary parts of each zCarga entry.

The window's edits are wider than the bare formats. The voltage edit is sized for -999999.999 and the load edits for -99999.99999, so I pass those as the width reference rather than the format's default. zRede is not checked here. A test should accept a record at those extremes and reject one whose load part or voltage goes past them.